The interface chooser test only saves a picture of the dialog to a test output path and never checks what that picture shows. A broken render, such as the wrong size or an unticked limited-broadcast option, goes unnoticed. The test should store its picture the same way the other widget tests do and fail when the render is wrong.

Right now the interface chooser test calls dialog.grab() and saves the result to testOutputPath("interface-chooser.png"). Nothing looks at the saved image, and the save result is not checked either. Across the suite, other snapshot tests are being moved onto a shared saveSnapshot helper in tests/support/snapshot.h. That helper takes a widget, a folder name and a picture name, and returns the QImage. Using it here keeps the output layout in one place, under a "discovery" folder. It also hands me the image so I can run assertions on it, which is better than keeping a local save-only path.

I want two checks. First, the image size should equal the 448 by 195 the dialog is resized to. Second, the limited-broadcast checkbox should actually render as ticked. For that I locate the QCheckBox and map its origin to dialog coordinates. I take a square as tall as the checkbox, which should cover the indicator, and use darkPixels to require more than 10 dark pixels inside it. The exact threshold may need a look under the test style.